Tests have no way to make opening a regular file fail. Error paths such as running out of file descriptors (EMFILE) or being denied permission (EACCES) cannot be exercised without touching the real filesystem or process limits. A scoped way to force these open failures is needed so those paths are covered by tests.

The test support header already has scoped helpers like ScopedReadFailure, which make reads fail at a given offset through static atomics and restore normal behaviour on destruction. Nothing comparable exists for opening files, so code that calls os::openRegularFile can't be driven into its open-error branch deterministically. Dropping the rlimit or chmodding files would be flaky, and would not work when running as root. I'll add an injectable open hook in the os layer, setOpenCallForTests, taking a function with open's signature (path, flags, mode). A nullptr argument restores the real call. That os-side hook and its use in openRegularFile still have to be written.

On the test side I'll follow the ScopedReadFailure pattern. The helper stores the error in a static atomic. Its failing function sets errno to that error and returns -1, and the destructor clears the hook. It is non-copyable, so the hook is never reset twice. Tests should check that both EMFILE and EACCES come back to callers as reported errors.